When ledscroll cannot set up its chip-select line, it prints only "Failed to set up the chip-select line". That does not tell the user which sysfs file failed or why. The common case is a missing group membership, or udev not yet having handed a freshly exported line's files to the group gpio. The message should name the file and the system's error text. On a permission refusal it should also hint at the fix: join the group gpio, or retry because udev needs a moment. The goal is that users can solve setup problems without tracing the program.

Right now every failure in the chip-select setup collapses into one line on stderr, "Failed to set up the chip-select line". This covers opening or writing /sys/class/gpio/export and opening or writing the line's direction file. The parameterized ChipSelectRefused suite pins exactly that text for every case, from EINVAL to EACCES, EBUSY and EIO. So the cause is lost: the call that fails knows its path and errno, but nothing passes them on to where the line is printed. The SPI side already names the device and strerror, and it is gaining a "(join the group spi)" hint for EACCES and EPERM. The chip select should read the same way.

I want the line to become "Failed to set up the chip-select line: <path>: <strerror>", with a parenthetical only where the user can act. Opening the export file with EACCES or EPERM gets "(join the group gpio)". Opening the direction file with EACCES is different. The export has just succeeded, so the user is probably in the group already, and the likely cause is that udev has not yet changed the new gpio13 files' group. That case gets the hint to try again. I also considered a single generic hint for every permission refusal. I am keeping them apart because telling someone already in the group to join it would mislead.

Some edge cases need care. EBUSY on the export write is ambiguous: if gpio13/ exists, the line is already exported and is used. Only EBUSY with no directory is a refusal, and it should report the export path with "Device or resource busy". The fault sweep also has to predict the reason for a write cut short. A short export write names another line, so the direction open then fails with "No such file or directory". A short direction word reports EINVAL when the fault carries no errno. The sweep's expectedScroll therefore gains a reason, which the sweep probably builds from the traced failing call. That sweep helper still needs checking against each traced form.

In this test file, each ChipSelectCase gains the expected reason text, and the assertion builds the full stderr line from it. I am adding an EPERM case on opening the export, so both EACCES and EPERM get the group hint. Each case should still confirm that no SPI traffic happens, gpio13 stays unexported, and no descriptors are left open.